When a damaged place has several damaged runs in one channel, the repairer solves all of them together as one interpolation over scattered unknowns. If trimming shortens even one run, it solves the whole set again. This is costly and couples runs that have nothing to do with each other. The model fit also switches between two methods depending on the order, so results depend on a threshold. Each run should be repaired on its own, with later runs seeing the earlier runs already repaired, and one fitting method used at every order.

Today FitContext fits the context with Burg's method up to m_settings.burgMaxOrder and with the autocorrelation-based SegmentFit above it, adding kWhiteNoise to the autocorrelation. Repair then calls Interpolate once with all of a channel's runs, so m_unknown holds indices from several separate gaps and the interpolator has to take its general, non-contiguous route. Next it walks the runs and trims each run's ends where the damage (the interpolated value minus the recorded one) is below trimFraction times that run's peak. Runs of popLength or longer get a floor of zero, so they are never trimmed. If any run was trimmed, the whole set is interpolated again.

The cost comes from that coupling. One big system over every gap is more expensive than several small contiguous ones, and the interpolator already has a contiguous branch that a single run would use. One trimmed run also forces a full re-solve. I want to repair run by run. I'll move the interpolate, trim and re-interpolate steps into a helper that handles a single contiguous run. That helper returns early without trimming when the run has popLength samples or more, which keeps pop bursts whole as they are now. Trimming still stops at one sample (b - a > 1), so a run never disappears.

For later runs to benefit from earlier ones, each repaired value has to be written back into the samples the next run reads. I can't write into s.x, so I'll copy the samples around the place into a member buffer and build a ChannelSamples view over that copy, with its own origin `low`. The interpolator needs order samples readable on both sides. So `low` is first - p - 1 when that stays above s.origin, and s.origin otherwise. `high` is capped at min(s.frames, s.origin + s.available), which covers the end of the stream and the edge of the readable data. m_unknown now indexes into the copy, so the output position becomes low + m_unknown[i] - first rather than the old s.origin-based index. That is easy to get wrong, and I'll check it against a place whose first sample is near origin.

Because one model now serves several interpolations, I'll have ArInterpolator take the model once through a preparation step. That step stores the coefficients, their reversal and the autocorrelation with the kRidge factor, instead of rebuilding them on every call. Interpolate then drops its model argument. ClickDetector's TestRun has to prepare block.model before each call. FitContext prepares right after a successful Burg fit, and `p` in Repair comes from m_model.Order().

I'll use Burg at every order rather than keep the split. It is the method the code already calls the better one. A single path removes the threshold dependence and, with it, kWhiteNoise and the SegmentFit member. burgMaxOrder may then have no readers left, so its uses and the setting's documentation still need a look. Burg may cost more at high orders than the autocorrelation fit did; the contiguous solves are where I expect to win that back, though I haven't measured it.

Tests should pin down several things. A channel with two separate runs gets both repaired, and the values written land at the right sample positions. A run right after another sees the first one's repaired values. A place close to the start of the readable data repairs without reading out of bounds. Runs below popLength have their barely-damaged ends given back, while longer runs stay whole. A failure in any run marks the place unrepaired. On ClickDetector's side, the interpolation results should match those from before the interface moved.